Tests that drive the simulator can only wait until a piece of text shows up in its output once. A test that needs to see the same message repeat, such as a second prompt or a repeated status line, has no way to wait for that. Let a caller wait until the text has appeared a given number of times, with one occurrence staying the default.

Right now waitForOutput holds drain_->mutex and waits on drain_->changed until the drain is closed or drain_->text contains `text`. It then checks once more that the text is present. A single find is enough for one occurrence, but it cannot tell one occurrence from several. A test waiting for a second appearance would return true as soon as the first one arrived. I'll add an `int times` parameter with a default of 1, so existing callers behave as before, and a small count lambda that walks find from at + 1.

Stepping by one means overlapping matches count. That is fine for ordinary messages. The lambda runs under the lock inside the predicate, so it reads consistent text. I'll also simplify the return so it always re-counts after the wait rather than relying on the wait's return value. Closed-but-short output still gives false. The header declaration and comment need the new parameter. A test should check that a second occurrence is awaited and that a count never reached times out.